The FFmpeg-based audio engine calls libavcodec, libavformat, libavutil and related libraries directly, so the program is hard-bound to those shared libraries at link time. Every place in the engine that touches FFmpeg, the spectrum analyser included, should go through one shared access point instead. Then how the libraries are found and bound can be controlled in one spot, without each user of FFmpeg having to know.

Spectrum's constructor calls av_tx_init to set up a float RDFT of the given size. It then allocates its input buffer with av_malloc and its zeroed output buffer of size + 2 floats with av_mallocz. If either allocation fails, it tears the transform down with av_tx_uninit. The destructor calls av_tx_uninit, then av_free on both buffers. All of these are bare global symbols. The decoder and encoder are being moved to route every FFmpeg call through ::ffmpeg::Av() from Av.h, so Spectrum has to follow. Otherwise it is the one file that still pulls those symbols in directly, and the point of centralising is lost.

The change is mechanical. I include Av.h and prefix each of the seven call sites, keeping the arguments and the control flow exactly as they are. I considered a file-local alias or a using-declaration, but the other files spell out ::ffmpeg::Av() inline, so I match them for grep-ability. The enum constant AV_TX_FLOAT_RDFT and the av_tx_fn type stay as they are, since they come from headers and are not calls. Two edge cases matter. Av() must already be usable whenever a Spectrum is built or destroyed, and the destructor must stay harmless on a null m_ctx and null buffers, as it was before. A test should build a Spectrum, run Magnitudes on a known sine, check that the peak bin is correct, and destroy it cleanly.